The native baseline tool that times reading a package's charts (libzip plus expat) runs a fixed number of passes and reports only the best time. That makes it hard to set against the other reader run for run. I want the tool driven one pass at a time by a caller, answering each pass with its own time and part count, so the two can be paired and compared fairly.

Right now main takes the package path and a repeat count from argv. It loops repeats times around run() and keeps the minimum duration. At the end it prints one line with that best time and the parts count from the last pass. A caller comparing this floor against the Python-facing reader can't interleave runs with it, so drift such as cache warmth or machine load lands on one side only. Best-of-N also hides the spread.

I'll drop the repeats argument and read stdin line by line with fgets. Each line triggers one run() and prints that pass's seconds and parts. stdout must be flushed after every answer, or a caller waiting on the pipe would block on buffered output. A failed run still returns 1. End of input ends the loop and returns 0. The usage text needs updating, and any caller script that passes a repeat count probably needs to switch to writing lines and reading replies. A test should check one reply per input line and that the parts count is consistent across passes.